Several source and test files no longer follow the project's formatting style. Some lines run past the column limit, and nearby calls are wrapped in differing ways. This makes diffs noisy and means any later run of the formatter rewraps unrelated code. The affected code includes the save, save-as, close-query and CSV writing paths in the file operations code, along with their tests. These files should be brought into line with the configured style, with no change at all in what the program does.

In `FileOperations`, a few statements are written as single long lines. These include the `FileDialogMemory::write` call in `savefileasClick`, the "Cannot save/create file: " warning in `SaveCSV`, and the `WriteLinesEncoded` call in `WriteCSV2Disk`. The `prompter().message` call in `FormCloseQuery` is wrapped differently from how the formatter would lay it out. None of this is a bug. It is layout drift, probably from edits made without running the formatter. I re-wrap these statements the way the formatter wants: argument continuations aligned under the open parenthesis, and an initializer moved to the next line after `=` when the call doesn't fit.

I apply the formatter across the related files rather than hand-trimming only the worst lines. That keeps the whole set consistent, so the next automatic run is a no-op. The same pass touches the open and drop paths in this class and the file-open and file-save test suites. The one place that needs care is adjacent string literals in the tests, such as a byte-order mark followed by CSV text. They must stay separate literals when split across lines. Merging them into one literal would let a following hex-digit character extend the `\x` escape and silently change the bytes. I also check that explicit lengths passed to `QByteArray` for data with embedded NULs stay attached to the right call. I check that the blank line removed inside the anonymous namespace has no side effect.

Since only whitespace and line breaks move, no new test is warranted. The existing suites should pass unchanged, and that is what confirms the literals and message texts, like "Cannot save/create file: " with its `\r`, came through intact.